The listing commands show only kind, size, modification time and name. A music or video collection gives no view of a track's length, its artist and title, or a video's frame size. I want an opt-in long form for list, list -R and search that adds this media information, such as "3:45 Artist – Title" or "1920×1080". With --json, list should carry the media keys when the settings turn metadata on, so its answer matches what nimbus_list gives. The help text for these commands has to describe both behaviours.

The options table is where each command-line flag is declared, with its long and short name, its setter and its help line. The commands table holds each command's usage text. Right now list says it prints kind, size, modification time (UTC) and name, folders first, or with --json the {"items":[...]} answer. Search says it prints full paths, one a line, or JSON objects. Nothing in either text covers media. So I add a flag row, --long with the short form -l, set through set_flag<&O::long_form>. Its help line names the commands it affects and gives the two sample forms. I write those with \u escapes for the en dash and the multiplication sign so the source stays ASCII.

The list help grows the most. It has to cover the MEDIA column under --long and the media keys in --json when the settings say "Metadata": true. It also has to cover -R: full paths, with size, time and media under --long, and one object a line under --json. A broken shortcut beneath is named on stderr and the rest is still listed. The search help gets a shorter note about --long. These texts have to match behaviour that lives elsewhere. That includes the column in print_listing, which is capped at MEDIA_COLUMNS and padded by code points, since "×" takes two bytes. It also includes media_text, wants_metadata and the media flag passed to listing_json. Before the help promises the recursive and search paths, I still need to check that they honour long_form.

Tests should pin down a few things. -l and --long should both set long_form. The help output should carry the new wording. A --json listing should gain the media keys only when the settings enable metadata.